The CLI help is behind the tool. `check --help` does not list `--events` or `--format FORMAT`, and its text for `--quests` does not say that the checked files are searched for quests as well. The new `unused-strings` command, which lists table entries that no dialogue or quest refers to, has no help at all. The help should describe every command and option as they behave now, so users and scripts can find them.

The help table in Commands() holds, for each command, a usage line, a one-line summary and a line per option. For `check`, the usage line stops at `--stringtable`, `--quests`, `--strict` and `--verbose`. The `--quests DIR` line only says quest references are looked up in that tree. The check code now does more. Quest references are also matched against the quests among the checked files, which is why a lone dialogue now warns about its missing quests. It can warn about CondPlayerKnows events that no checked dialogue sets with SetGameEvent, and findings carry kinds with stable short names, presumably for JSON and SARIF output. So I am adding `--events` and `--format FORMAT` to the usage line and giving each its own option line. The `--format` line names text as the default, json as one array of findings, and sarif as a SARIF 2.1.0 log. I am also rewording `--quests` to say the tree is searched beside the checked files.

`unused-strings` gets a new entry with the usage `TABLE ROOT... [--prefix PREFIX]`. The summary states the output shape: ID, tab, line number, with the count going to standard error. Its one option is `--prefix`, whose A–Z folding the text should mention. The help test needs the new command in its list so the `usage:` prefix gets checked. It also needs `--events` and `--format FORMAT` among the check options, and a check that `unused-strings --help` shows `--prefix PREFIX` on its own line.